The "referer" parameter that Response::redirect_to_referer honours is echoed straight into the See Other location, so a crafted value can send the browser to another site. Only paths on this server should be followed; anything else should land on "/".

Right now redirect_to_referer takes the "referer" request parameter and hands it unchanged to see_other with "%s". The only check is that the parameter is present. A value such as "//elsewhere", "/\elsewhere" or a full URL with a scheme therefore becomes the Location the browser follows. The login code already has exactly the rule I want in safe_login_target. It accepts a string only if it starts with one '/', the second character is not '/' or '\\', and there is no backslash, no byte below 0x20 and no 0x7f anywhere in it. Otherwise it returns "/".

Rather than copy that loop into Response, I am moving it into the shared util code as a bool predicate. I am declaring it in util.hpp, which Response now includes. safe_login_target then becomes a one-line wrapper around the predicate, so the two redirect paths cannot drift apart. The predicate returns a bool, not a fallback string, because each caller picks its own fallback; both happen to use "/". The Host-header branch, taken when no referer parameter is present, is left alone. Tests should cover these cases: a plain "/page?x=1" is kept; "//host", "/\\host", "http://x", an empty string, and strings with an embedded tab, newline or backslash all redirect to "/". The login target behaviour should stay as it is.